Videos from korrender are always encoded with x264's "fast" preset, and nobody can change that. A user who wants a quick draft of a long range has to wait for an encode tuned toward size, and a user making a final upload cannot trade extra time for a smaller file. I want to pick the x264 preset on the command line when making a video. Any of x264's named presets from ultrafast to veryslow should be accepted. The default should favour speed. A misspelt preset should be refused with a clear one-line error, like a bad --crf is.

Today ParseRenderOptions accepts --crf as the only encoder tuning. It sets have_video_setting, so --crf without --video is rejected with "--crf, --music and --no-music go with --video". The encoder side hard-codes "-preset", "fast" in the ffmpeg arguments built by VideoEncoder::Start. The choice has to flow the same way crf does: from a field on RenderOptions, copied in Run into VideoSettings, and then into the argument list. I add a preset string to both structs, defaulting to "veryfast". That matches the default the usage text will now advertise.

I check the value against a fixed table of x264's nine named presets with std::find, rather than passing any string through to ffmpeg. An unknown preset would otherwise surface only after rendering starts, as an opaque encoder failure, and possibly leave a half-written file. Validating in the parser keeps it in the class of usage errors. The error names --preset, lists every accepted name and quotes the bad text, so the user sees the fix at once. The table needs <algorithm> and <iterator>. Matching is exact and case-sensitive, as x264's names are. An empty value goes through the same missing-value path that value() already gives other options.

--preset counts as a video setting, so the "go with --video" message grows to mention it. The usage text gains an entry beside --crf that lists the names and the default. The video test table that already pins "--crf 52" and "--crf fine" to exit code 2 and a message containing "--crf" should get a matching row: "--preset warp" exits 2 with "--preset" in the one line, and no file is left behind.